Replacing in a Latin-1 text with a replacement string that Latin-1 cannot encode, such as the euro sign, must not change the text. Whether Replace or Replace All is used, the text should stay exactly as it was. The status bar should explain that Latin-1 is the reason. Otherwise, saving the file would force it to become UTF-8.

Today the find dialog's wxEVT_FIND_REPLACE and wxEVT_FIND_REPLACE_ALL handlers pass the request straight to search->replace and search->replace_all, and then call fin_de_busqueda. mytext already has a check, admits, which refuses text that Latin-1 lacks and writes the reason to the status bar. It is private, though, and probably only runs on the editor's own modification path. A replacement could therefore take out the found occurrences and then have its insertion refused, which leaves the text damaged. That is the failure the new test's comment points at ("before anything found is taken out").

I'll make admits public and call it on e.GetReplaceString() before either replace call. Checking up front in both handlers costs one call and refuses the whole operation at once, with nothing half done. fin_de_busqueda still runs whether or not the replacement goes ahead. The test loops over both buttons on "a a a" with a euro replacement. It checks that the text is unchanged and that the status bar's field 1 mentions Latin-1.